Tests that start an xmessage window on the host leave it running after the test ends. It stays on the display over the windows of the tests that follow and takes their clicks. When it closes at its own time-out, it moves the focus mid-test. Each such window should be gone, fully ended, when its test finishes.

Today the tests call StartHostProgram with an xmessage command line carrying a -timeout, and nothing ever ends the program. It outlives the test that needed it, sometimes for a minute or two. Whichever tests run next share the display with it, so their clicks can land on it and the focus can move when it finally times out. The tests need a scope-bound handle. I will write a small non-copyable class whose constructor starts the command through HostShellOutput, backgrounded with its output sent to /dev/null, and echoing $!. That way I learn the pid. StartHostProgram apparently gives back only a bool, so I cannot end anything it starts.

I keep the pid only if the echoed text is all digits. Anything else, including an empty reply when the shell times out, counts as not started. The class exposes that through an explicit operator bool, so ASSERT_TRUE still works at each call site. The destructor sends kill, then polls kill -0 until the process is gone, so the next test never sees a window that is still closing. A failed ASSERT after construction still runs the destructor. Every xmessage call site has to switch to a named const local. A test should show that no xmessage window remains visible once a test's scope ends.